Before a round, each connected drive is switched to vendor mode one after another, and each switch waits its mode change. With many drives this adds up, and the window stops responding meanwhile. The drives should switch at the same time while the window keeps handling events, including STOP.

Today WaitDevicesReady loops over the scanned ports. For each connected one it calls SetVendorFeature and then, unless the drive sits in its loader, SwitchVendorMode(p, 10). Everything runs on the window thread, so each drive's 500 ms mode change is paid in turn, and no events are handled until the last one finishes. I want to collect the connected ports and hand them to a helper in vendor_mode_switches.h that starts one thread per drive through launch_, the same launcher the removal threads use, so tests can inject one that refuses. While the helper runs, the window keeps pumping events, so I set switching_ around the call and expose it as SwitchingDrives(). That lets other code see that no drive may be read right then. The matching rounds that follow stay as they are.

Because events now run during the switch, STOP can arrive in the middle. The run controller therefore checks stopAsked_ after the wait. If it is set, it starts no workers, takes no serial, and marks each connected drive as failed at the preformat item. The header comments need updating too. A test should pin down that all the drives sit inside their mode-change wait at once, using a clock that holds each off-thread wait until the others arrive. It should also check that a queued window event is handled during the call, and that every drive ends up in vendor mode. A launcher that refuses to start a thread still needs a look so that drive's switch is not silently lost.